The calculator dropdown shows a wrong answer when a result is too large. If a calculation such as multiplying two very large numbers goes past what a double can hold, the display shows 0 as though that were the answer. Taking the reciprocal of a nonzero number so small that its reciprocal overflows also gives a meaningless display instead of a refusal. Both cases should show the calculator's usual error text, the same as dividing by zero with the reciprocal key. The user should never be shown a plausible-looking number that is not the real result.

In DoCalc the pending operation is worked out in the long double FPrevval. If that value is not finite it is reset to 0, and then it is cast to double and written with SetFloatValue. The check looks at the long double, not at the value being shown. A long double can be finite and still be far beyond the largest double, so the cast becomes infinite, and the display ends up at 0. The reset to 0 has the same visible result. Either way the user sees 0 presented as the answer. The intended outcome is the error text, as the comment above the new check puts it: a result past the range of a double is an error, not the 0 it would be shown as.

I test finiteness on the value cast to double, because that is what decides whether the display can hold it. Clamping to the largest double would be an alternative, but that is another made-up number, and the calculator already has ErrorText for impossible results. Equals already skips reading the display back into FPrevval while the text is ErrorText, so the error state fits the existing flow. On error I still reset FPrevval to 0, set the text and return early. I move FNewval = true ahead of the check so that the error path also starts a fresh entry on the next key. Otherwise a typed digit would be appended to the error text.

Reciprocal refuses only an exact zero today. GetFloatValue returns a double, so a tiny nonzero value such as a small enough subnormal has a reciprocal above the double range. That value would go to SetFloatValue as infinity. I extend the condition so that a reciprocal that is not finite when cast to double also shows ErrorText. The enum reflow and the one-line function bodies are only formatting and change no behaviour.

Tests should pin down four things. Multiplying two values whose product exceeds the double range shows ErrorText rather than 0, and the next digit starts a new number. The reciprocal of the smallest subnormal shows ErrorText. The reciprocal of zero still shows ErrorText. Ordinary results, including large finite ones, still display as numbers.